The lane-turn tests define their own fixture that starts the dispatchers, waits up to ten seconds for them to go idle and then stops them. The dispatcher tests carry an identical copy. One shared setup for dispatcher-backed tests is wanted, so the two cannot drift apart.

LaneTurnTest is a ::testing::Test subclass. Its SetUp calls Mavrin::System::startDispatchers(). Its TearDown expects waitDispatchersIdle(10000) to succeed and then calls stopDispatchers(). DispatcherTest repeats exactly the same body. If one copy changes, for example a different idle timeout or an extra reset, the other silently keeps the old behaviour. That makes test outcomes depend on which suite a case lives in.

I'll move this into a shared fixture, Mavrin::Test::DispatchersFixture, in a test helper header. Both suites then become type aliases, so the TEST_F names, and with them the test names, stay as they are. An alias is lighter than deriving an empty class per suite, because neither suite adds members. The shared fixture has to keep the same semantics: start in SetUp, and in TearDown assert idle before stopping, so work left pending still fails the test. Each file includes the new header. The existing tests are the check that start and stop order and the idle assertion behave as they did before.